The sessions table page builds each row from markup fragments spread through C++ code. The row markup should come from the site's own template files, the same source the skill table and player list use, so the page stays byte-identical to the site and its markup lives in one place.

Right now SessionsTablePage calls AppendPlayerRowStart for the place, the id link and the name. It then appends a hard-coded closing fragment, the right-aligned time cell holding SessionTimeText(player.play_time), and "</span></td></tr>". That row-start helper is leaving the page frame along with AppendNumber and AppendPlayerHref, and NumberText replaces AppendNumber. So this file has to move now, or it will not build. I am filling the sessions row from the embedded template through a PageTemplate with named slots: place, id, name and time. The skill table and player list are going the same way.

The escaping the helper used to do now happens at the call site. The id is percent-encoded with PercentEncode and the name goes through PageText. I need to check that PageText escapes the same way the old helper did. A test should compare a rendered row against the template filled by hand, using an id and a name that need escaping.